Several of our programs share one work folder, and the folder handling breaks down when they start and stop close together. A program that is ending removes the folder once it looks empty. That can happen just as another program is setting up in it, and files left behind by a crashed program keep the folder around forever. Only the last program running should clear the folder and remove it, and a starting program must never lose the folder under it. Separately, the other programs, the sample photo and the pages should always be found beside our executables, not in whatever folder the program was started from.

Today `InitInstance` calls `prepareWorkFolder`, checks the status, and only afterwards creates the `SingleInstance` and tries to acquire it. Nothing ties those steps together. On the other side, `~CDextrelApp` resets `instance_` and calls `removeFolderIfEmpty` on the work folder. If a program exits in the window after another has prepared the folder but before it has put its lock files there, the folder is empty and gets removed. The starting program is then left holding a path that no longer exists. Files left behind by a program that was killed also mean "remove only if empty" never fires, so stale folders pile up.

I want the check-and-create to run under an exclusive lock on the folder itself, using `platform::WorkFolderLock`. Under that lock the program acquires the single instance and, only if that succeeds, takes a per-program mark with `mark_.take` under the executable's name. When a program ends, it drops the single-instance lock and releases the mark. It then calls `platform::leaveWorkFolder`, which empties and removes the folder only when no other program's mark is still held. The marks are tested with a lock probe rather than by their mere presence, so a mark left by a crashed program counts as gone. A plain count or pid file would not give that.

A second instance never takes a mark and resets `instance_` before returning. I record `usedWorkFolder` from `instance_` in the destructor so that a refused start or a second instance leaves the folder alone. `m_strStartDir` currently comes from `QDir::currentPath()`. It should come from `platform::programFolder()`, so that programs handed over to, the sample photo and the pages are taken from the executable's folder. The project's `ProgramStarter` header has to be included for that. The refusal text is extended elsewhere so it tells the user which environment variable to set.

Tests should pin these points down:
- A mark held by a child that was killed no longer keeps the folder.
- A mark held by a running program does keep the folder.
- The folder goes away once the last program leaves.
- `programFolder` equals the executable's canonical folder whatever the current folder is, and the testing override can set it and clear it.
- `startProgram` never runs a same-named program found in the current folder or on PATH.